Several places that need ledger balances follow the same steps in full. They run a SaldosEnteros query, check for a row and for NULL, parse the text, and fall back to the SQL SUM form when any step fails. This repetition is easy to get subtly wrong and makes each caller noisy. The callers should share one way of doing this, and the fallback behaviour should not change.

Right now ColorearSuministrosSinSaldo, ExistenLotesNegativos and ObtenerSaldosSuministros each open a Consulta over TblMovimiento. Each checks Siguiente and EsNulo(0), hands Utf8(0) to LeerSaldosEnteros with one or two keys, and otherwise drops into its own SUM/GROUP BY query. In ColorearSuministrosSinSaldo this needs a separate `listo` flag and a nested scope just to carry the outcome to the fallback. The three copies differ only in the SQL text, the parameters and the key count. I will add an overload next to the text parser that takes the Conexion, the SQL and the parameters. It clears the output, runs the query, does the row, NULL and parse checks, and returns false whenever the caller should use the SUM form.

I chose an overload over a helper in each file because the parser already lives with RegistrarSaldosEnteros, and every caller includes that header. The header then needs a forward declaration of Conexion plus the QString and QVariantList headers. The .cpp needs core/basedatos.h. Clearing the output first matters, because a partial parse must not leave stale entries behind before the fallback runs. A test should cover three cases for one- and two-key queries: a NULL result, text that does not parse, and an empty json_each list in ColorearSuministrosSinSaldo. It should check that each returns false or gives the same estado as the SUM path.